The ECPG backend handles dates and connection set-up poorly. Timestamps before year 1 or far in the future raise "Cannot represent". Instants are compared as doubles, so microseconds can drift. A bound date is written in a form that moves far-future dates to another instant, and infinity is lost. Date columns do not come back as dates. The configured connect timeout never reaches libpq. Dates should match the Postgres backend to the microsecond, with the same text and zone, across the server's whole timestamp range. Bound dates should use the server's own text. The timeout should apply wherever the target can carry it.

Today `KorvelECPG::dbFromDate` formats a date as "%Y-%m-%d %H:%M:%S %z", giving "2024-02-29 13:45:07 +0530". For anything after 9999-01-01 00:00:00 UTC it clamps to "9999-01-01 00:00:00 +0000", which quietly binds a different instant. Nothing covers infinity. The round-trip tests compare `timeIntervalSinceReferenceDate` as doubles and check the fraction with a tolerance. A BC timestamp is the test's standard example of a value that "Cannot represent" raises. All of this comes from dates being held as floating seconds with a narrow year range. Since `Date` now carries whole microseconds and years up to 294277, the ECPG side should take advantage of that instead of working around the old limits.

For binding, I'll write exactly what the server writes and reads back: "2024-02-29 13:45:07+05:30", "+01" when the offset is whole hours, and fractional seconds only when they exist ("07.5", ".999999"). Years past 9999 keep their width ("12345-01-01"). BC dates get the suffix, and a seconds-precise offset such as "-00:25:21" is spelled out. `Date::distantFuture()` and `Date::distantPast()` become "infinity" and "-infinity". The buffer goes up to 48 with a limit of 40. When the buffer is too small, `dbFromDate` still returns false, and the test should record the truncated prefix it leaves behind: with 24 bytes that is "2024-02-29 13:45:07+05:3". Parsing the BC case through `pg::kTimestampTzFormat` means this test also needs the header that defines it.

For reading, comparing only the instant is not enough. The ECPG path has to match the Postgres backend on `microsecondsSinceReferenceDate`, on `description()`, and on zone equality. The hard cases are a 1850 timestamp, which the server resolves in local mean time with a +05:53:28 offset, 44 BC with and without a zone, 2250, 5000, the last microsecond of 9999, and 294276. Date columns should arrive as dates whose description is the server's text, including "4713-01-01 BC". The Postgres backend returns the same strings as text. BC no longer fails, so the unrepresentable example becomes `date '5874897-12-31'`: a date column reaches that year, but a `Date` stops at 294277. The descriptor-release, transaction, and streaming tests that depended on the old failing query need the new one.

The connect timeout is a separate gap. The configuration's `connectTimeout` never reaches libpq. I'll add `ecpg::targetWithConnectTimeout(target, seconds, bounded)`. It rewrites the short forms into the URI that libecpg reads the same way. "shop@db:5433" becomes tcp:postgresql://db:5433/shop?connect_timeout=3. A bare name, "shop:5433", and "shop@" become unix:postgresql://localhost URIs. Splitting happens at the last '@', so "a@b@db:1" keeps "a@b" as the name. For existing URIs it appends with '?' or '&', treats a trailing '?' as empty, and leaves a `connect_timeout` already in the target alone, because the target's own setting wins.

The edge cases need care. A socket directory as host, a name containing '/' or '?', and a timeout of 0 cannot be written as an equivalent URI. Those targets go through unchanged with `bounded` set to false, so the caller knows no timeout is in effect. The test seeds `bounded` with the opposite of the expected value, so every case proves the function actually writes it. The live connection test gains `server.socketDatabase(...)` to show that a target passed through unchanged still connects.

Related work elsewhere follows the same move to integer microseconds. Civil dates now carry a `microsecond` field instead of `fraction`. The MySQL setting parser now accepts host lists, and its tests change with it. The micro-precision check here becomes an exact `EXPECT_EQ` on `civil(...).microsecond` equal to 123456.